Dropping folders onto a project's view freezes the whole app if any dropped path sits on a network mount that has disappeared. Checking whether each dropped item is a folder happens on the main thread, and a stat against a dead mount can block for minutes. Dropping must stay responsive. It should still add only the dropped items that are real folders and skip plain files. The drop test should prove the main thread never touches those paths.

Today ProjectView::handleDrop walks the dropped URLs and, for each local file, calls QFileInfo(path).isDir() right there on the GUI thread before calling addFolderAt. Drops can come from network mounts, and when such a mount has vanished that stat holds the caller for a very long time, which here means the event loop. The same hazard comes up in other places, such as the creation-date controller's watch, the project controller's reconcile pass and the accept-folder sheet. So I'm moving the directory test off the calling thread and following one pattern everywhere.

In handleDrop I only gather the local paths, which is pure string work. I then detach a coroutine that runs the directory filter through QtConcurrent and awaits the result. After that it adds each folder on the main thread, guarded by a QPointer, because the view may be gone by the time the filter returns. handleDrop still returns true at once for a non-empty URL list, so acceptance stays synchronous. Non-local URLs are still skipped, and so are plain files.

The test can't prove absence by timing, so it uses a stat hook scoped to a directory that counts calls made on its own thread. I'll put the dropped items under a "dropped" subfolder so the hook covers exactly those paths. The note file moves there too, and A and B become dropped/A and dropped/B. After the drop settles, the test checks that three folders arrived and that callsOnOwnThread() is zero. The note file still must not be added.